The Hn dialog has two problems. First, a long Execute cannot be stopped. With a large number of cycles the user sees only a wait cursor and must wait, or kill the program, to get control back. Escape, or a Stop button on a visible box, should end the run. The points already drawn should stay, and the dialog should stay open and usable.

Second, the Hn and Ncyc fields accept the same odd input as the other numeric fields, such as text that ends before any value. They should refuse anything that is not exactly one number, and say why where a more specific reason applies.

Today on_execute wraps execute_cycles in a BusyScope labelled "Executing the cycles...". That shows the wait cursor, and it also ends when a program stop unwinds the call, but nothing lets the user end a run early. Separately, read_hn and read_cycles call parse_real and parse_int directly and compare the result with kParseOk. Their comments say a read that ends before any value keeps the current Hn or Ncyc. So a field holding only "," or "/" quietly goes through as the old value, and every failure gets one generic message.

For stopping, I am replacing BusyScope with StoppableWorkScope and putting "(Esc stops)" in its label so the key is discoverable. The scope should keep the wait cursor and still end cleanly when a program stop unwinds it. execute_cycles already receives the dialog, so the scope probably only has to watch for Escape and the Stop box's button. I still need to check that execute_cycles polls often enough, and that it returns normally when stopped, leaving the plotted points in place. Clicks on the dialog during the run, Cancel for instance, must be held back rather than acted on. A test should run a very large cycle count and stop it both by Escape and by the button. It should then check that the points drawn remain, the dialog is still open and reset, and the queued Cancel had no effect.

For the fields, I am moving to the shared read_real_field and read_int_field, which return a FieldReading. Anything but FieldReading::number is a failure. field_refusal gives a specific message for some readings and null for others, and only in the null case do I fall back to "Error: Invalid format of Hn" or "Error: Invalid number of cycles". I want one helper rather than more special cases in each handler, because the settings, axes and Hc handlers need the same policy and should behave alike. The Ncyc comment that a count beyond 32 bits does not read still holds. The comments about null reads keeping the old value go, because that is no longer the behaviour.

The Hn range check is unchanged: |Hn| above 1000 still gets its own message after a successful read. Tests should confirm that text which is not one number now marks field_ok false instead of being taken as the current value.